The cheque commands assume every cheque is already settled. Adding one without a settlement date quietly stamps today as the settlement date, a stored settlement date can never be cleared, and the list cannot show only the cheques still outstanding. That makes the register useless for tracking cheques that have been taken but not yet reimbursed. Adding a cheque with no `--settled` should leave it unsettled. `cheque modify` should accept `--unsettled`, and `cheques list` should accept `--outstanding`. Separately, `departments ledger` should offer `--subtotals`, which prints one subtotal row per department instead of every voucher line.

Right now `runChequeAdd` sets both `takenDate` and `settledDate` to `dates::today()`. `takeCheque` then always runs the settlement date through `checkedDate`, and `ChequeRegister::check` refuses any `settledDate` that is not a valid date. So an empty settlement date is treated as an error rather than as "not yet settled", and every cheque the CLI stores looks settled. The list query filters only on the taken-date range and the search text. `cheques` also adds up the expected amounts inline with a `MoneySum`.

I'll make an empty `settledDate` mean outstanding and keep it as the same string field. A separate flag would let the two disagree. `Cheque` gains an `outstanding()` helper. `check` validates the settlement date only when one is present, and it applies the "settled before taken" warning only then. Add stops defaulting the settlement date. In `takeCheque`, `--unsettled` clears the base date first, and then `--settled` is read with that as its default. An explicit `--settled` therefore still wins if both are given. `checkedDate` runs only on a non-empty value, so an absent date passes through as empty. The modify usage string and the help text both advertise `--settled D | --unsettled`.

For `--outstanding` I'll filter in the SQL rather than in C++ after fetching. I'll append `(?=0 or coalesce(a.k_bxrq,'')='')` to the existing query and bind a 0 or 1. That keeps a single query, and the coalesce treats both NULL and empty text in `k_bxrq` as unsettled, since older rows may hold either. `list` gets a defaulted `outstandingOnly` parameter so existing callers keep compiling. The inline total moves into a static `ChequeRegister::total` that returns nothing on overflow. The command still refuses with `Money::outOfRangeMessage()` in that case. The print path for cheques probably renders the settlement date as-is, and I still need to check that a blank date looks sensible there.

For department subtotals, grouping belongs in the ledger module and not in the command. `departmentledger::subtotals` groups rows by department code in a `std::map`, so the output is ordered by code. For each department it counts rows and sums debit and credit. If any department's sum goes out of range it returns nothing, and the command turns that into the same out-of-range refusal. `subtotalTable` lays those results out as a row table. The flag is taken only when not printing: `!print && takeFlag(...)` short-circuits, so in print mode it is never consumed, and I expect the leftover-argument check to reject it. The closing message still reports the overall record count and totals either way. The department window reuses the same functions to show a small subtotal grid under its rows, falling back to an empty list on overflow.

One edge to note is that the department name comes from whichever row of that code is seen last. That is fine if the name is constant per code. Another is that an empty row set yields an empty subtotal table, not an error.

Tests should cover the following. Adding a cheque without `--settled` stores an empty date and `check` succeeds. `--unsettled` on modify clears a stored date, and `--unsettled --settled D` keeps D. An empty settlement date never triggers the early-settlement warning. `cheques list --outstanding` returns only cheques whose `k_bxrq` is NULL or empty. `subtotals` returns departments in code order with correct counts and sums, and returns nothing when a sum overflows.